The test fixtures can only run a body in a child process and block until it finishes, so tests cannot run several children at once. They also cannot launch a separate program with chosen environment variables and capture its output to files. Tests need both so they can exercise concurrent processes and real executables.

Right now run_in_child forks, runs the body, reads the pipe until EOF, waits with waitpid, and turns the status into text ("signal n", "exit n", or the output). Fork, read and wait are fused in one call, so two children can never overlap. My plan is to split it into a non-copyable Child: the constructor forks and keeps the pid and read end, result() drains and waits, and the destructor waits too if nobody did, so no zombie or fd leaks. run_in_child then becomes Child(body).result(), so its behaviour should not change. Exposing pid() lets a test signal or inspect a running child.

For outside programs I would use posix_spawn rather than another fork path. The body-based fork runs C++ code, whereas spawning only needs file actions to open the out and err files on fds 1 and 2 with truncation. The environment is environ with the given names dropped and then re-added with their new values. wait_for retries on EINTR and is shared by both paths. The header needs sys/types.h for pid_t, plus utility and vector. Tests should check that two Child bodies really overlap, that an env override replaces the inherited value, and that output lands in the named files.